At Exit the program writes the last-state file, which it reads back at the next start one line per item. If the last project's path or a stored water supply's project path contains a line break (a file really named with a newline, for example), that path is written raw. It splits into two lines, and every later item is read back shifted, so the next start loses or mangles the stored supplies. The file should always read back whole. A path that cannot fit on one line should simply not be kept, and the user should be told plainly at Exit which paths were dropped.

Today `lastStateText` writes `s.sd[sdv::LastProjectFile]` on its own line, and for each supply it writes `names[1]`, the supply's project path, on the last of its lines. Both go out untouched. The file keeps one value per line, so a path containing CR or LF becomes two or more lines. Reading it back then assigns everything after that point to the wrong field. This is worst for the supply blocks, because the reader relies on a fixed count of lines per supply.

I could escape the break on write and unescape it on read. But the read side treats a line as a path, and a path with a newline is rare enough that a round-trippable encoding is not worth the format change. Instead I write an empty line in place of any path that `holdsLineBreak` reports. An empty line is already a valid "no path" value, so the line count stays exact and `ReadInQORLast` needs no change. A small `pathLine` helper does the substitution in both places.

Silently dropping a path would be confusing, so `closedown` should say so before the write. I collect the offending paths from the last project and from supplies 1 through the water supply count, using the same clamp to `MaxSupplies` that the writer uses. Duplicates are skipped, because a supply saved from the current project often shares its path. If anything is collected, one information box titled "Last-state file" lists each path with its breaks made visible through `lineBreaksShown` ("⏎"), followed by the file's path. The box appears once, after the time stamp is set and before the atomic write, and when nothing is dropped no message is shown. CR LF, a lone CR and a lone LF all count as breaks.

A test should set a last project path containing LF and supplies whose paths contain LF and CR LF, plus one clean supply. It should check that exactly one message lists both paths in "⏎" form separated by the program's newline. It should check that the file has the expected line count, 35 header lines plus 5 per supply, that the broken paths' lines are empty, and that the clean path survives. It should also check that reading the file back raises no further message and restores all three supplies.